Marking the dead in parallel is slower than doing it on a single thread: with the population split into pieces across two threads, the pass takes longer than with one. The death-marking pass should scale with threads again, or at least never be slower than the single-threaded run. The results must not change: the same records are marked dead, the old-age deaths are counted the same way, and each piece reports the same number of survivors.

Right now markDead takes `alive` by reference, zeroes it, and then does `alive += r.alive != 0` once per record in [begin, end). The caller probably hands each piece a slot in an array of per-piece counts that sit next to each other. Those slots share a cache line, so every record's increment is a store into a line the other thread is also writing. That is false sharing, and it explains why two threads run slower than one.

I'll keep the count in a local `alive` inside the loop and store it once at the end into the reference, which I'll rename `aliveInPiece`. The signature and the caller stay the same. Padding each slot to its own cache line would also fix this, but that means changing the caller's data layout, and the per-record store would still be there. An empty range still stores 0. I'll add a comment that explains the single store, so that nobody later writes through the reference inside the loop again. A test should check that the per-piece alive counts and the old-age return value match the single-threaded result.